The shared helpers for building small Lexel files in tests are only declared in their header. Each test that includes the header also has to link wherever the bodies are compiled, which ties every test target to an extra piece of build wiring. The helpers are sample source lists, creating or opening a sample file, reading a stored option, and reading a file's bytes. I want the header to be self-contained, so that any test can include it and get working helpers with nothing else to link. The sample data and each helper's behaviour must stay as they are.

Today the header only declares SampleLists, CreateSampleFile, OpenSampleFile, StoredOption and FileBytes, and it includes core/store/Sql.h for sql::Database. The bodies have to come from some separately built unit that every test links. I will move the bodies into the header and mark each one inline, so several test sources can include it without duplicate-symbol errors. The other option is to keep a support library and list it in every test target. That spreads build changes around for five short functions, so I prefer a header-only helper.

The bodies need more includes. CreateSampleFile and OpenSampleFile call CreateDatabase, so they need DatabaseGenerator.h, and OpenSampleFile returns OpenLexelFile(file), so they need core/store/LexelFile.h. I am replacing Sql.h with LexelFile.h on the assumption that it makes sql::Database visible. I still need to check that, or keep Sql.h as well. FileBytes needs <fstream> and <iterator>. <vector> no longer seems needed here, since the lists come through SourceLists.h, but I should confirm nothing relied on it transitively.

The sample data must match its comment. There are three-, four- and five-letter guesses. The six-letter list covers levels 1 to 4 plus an empty level, has the planet/platen anagram group, and includes words such as jumped and bobbin that have no anagram. There is one excepted word, DOG, and one quote. StoredOption uses COALESCE so that a NULL value reads as "<null>", and a missing row reads as "<no row>" because the select finds no row. Those two cases are distinct, and the crash and damaged-file tests depend on that. FileBytes opens in binary mode and returns an empty string if the file cannot be read. The default argument SampleLists() is evaluated on each call, so every call gets a fresh copy. To pin this down, a test should create a sample file, open it, read a known option and a missing one, and compare FileBytes before and after a refused operation. The real check is that every test target then builds and links with only this header.